A window can hold only the built-in intrinsic controls. Layouts that include a control from a registered component library, identified by class id or ProgID, cannot be loaded. Such a control needs to be created from saved properties, placed in twips, and take part in tab order, focus and key preview like any other control. Its events should reach the window's handlers. Creating a class that is not registered should raise runtime error 429.

Today the window header only gives AddControl and the templated add for intrinsic Control subclasses, and Loaded keeps just the root widget, the window events and the control list. There is no container that can give a library control a site, ambients and an extender. I will add AddHosted, which turns twips into pixels and asks a lazily created ctl::ControlContainer over the root widget for a site. HostContainer raises 5 when the window is not loaded. The resulting HostedControl is a Control, so it goes into the same controls vector and gets tab order and key routing for free. Container events come back through RouteHostedEvent to the control's handlers, each run through the window's dispatch.

For ordering, I keep hosts before controls in Loaded so that controls are destroyed first, and each HostedControl removes itself from the container as it goes. After that the container is freed, then the root widget. I forward-declare com and ctl types to keep the header light, though dispatch.h is needed for DispId and Variant. Tests should cover 429 on an unregistered ProgID, 5 on an unloaded window, twips placement, that the event handler is called, and clean teardown.